With GCC 12 at -O3, the test suite produces warnings wherever a short string literal is put in front of a temporary std::to_string result to build an id such as "g7". The build should compile without these warnings, and the generated ids should stay exactly the same.

In the deep-catalogue test for MainWindow, the loop builds each group id with "g" + std::to_string(i) and each parent id after the first with "g" + std::to_string(i - 1). GCC 12 at -O3 treats this literal-plus-temporary form as an overlapping copy and warns, even though the code is correct. The same pattern appears in many test files, so fixing each call site by hand with different rewrites would spread the workaround around. I would rather have one shared helper in the testenv namespace. It starts from the prefix and appends the decimal number, so the compiler no longer sees the flagged operator+ form.

The helper takes a long long, which covers both the int loop counters and the size_t counts used elsewhere. In this test, the root's parent stays "0" and every other parent is the previous level's id, so the XML content is unchanged. The existing assertions on the saved work file already pin that down. The remaining check is that every test file using the helper includes the testenv header.